The Recorder engine exits with status 0 whenever it cannot start. That covers a missing channel number, another engine already holding the channel's mailbox, a refused runtime folder or status area, the wrong FFmpeg build, a bad RemotePort, and an unusable TConfig.ini. Because of this, a supervisor such as systemd treats these failures as a clean, deliberate end and does not restart the engine, and nothing explains why it stopped.

I want status 0 kept for an operator's "Close"/"StopClose" and for --help. Each start-up failure should get its own documented exit code, with the reason printed on standard error. The --help text should list these codes.

Right now main returns 0 in two places that are really failures. When argc is below 2 it returns 0 with the comment "nothing to serve", and when engine.Init() returns false it also returns 0. Init already knows why it stopped: the mailbox guard, CreateStatusArea, the library version check, the port range check and the TConfig.ini load each fail in their own branch. Some of these send a Report to the console, but none of that reaches the process status. From outside, a second engine for the same channel looks exactly like an operator closing the engine.

To fix this, Init should record why it failed. I want an exit code and a text, kept as public members on the engine (StartFailure and StartFailureText). main then prints "Recorder CHANNEL: text" to stderr and returns the code. The codes belong in one shared header, because the console, the test harness and the supervised-restart constant (75) need the same values. The console should also use that header, so it can return the settings code instead of 1 for a non-UTF-8 config, and the runtime-folder code when its runtime folder is refused. I could have had Init return an int, but keeping the bool means the existing callers don't change. As a fallback, if StartFailure is still 0 when Init fails, main returns the settings code. That way a path I missed can never end the process with 0.

The mailbox failure has two possible causes. Either another process holds the name, which is the duplicate-engine case, or the socket or runtime folder was refused. I'll check the slot's HeldElsewhere() to tell them apart and take LastError() for the text. A missing argument is a usage error, which gets its own code of 2 and a hint pointing to --help. The help text should list every code and also say who can reach the mailboxes, since a refused runtime folder is now reported as a distinct failure.

The tests need updating. The test for a second engine on the same channel should expect the name-held code instead of 0. The no-arguments test should expect the usage code. The bad colour test, which fails while loading settings, should assert the settings code. These tests make sure a start-up failure can never again look like an operator's end.